The 3DS writer used by the data generator lives apart from the engine's 3DS reader, so the two sides of the same chunk format can drift. The writer should sit next to the importer, documented with its refusals, so that one place owns the 3DS chunk layout.

Right now the generator's encoder file carries Encode3DS along with its private helpers, CheckMeshFits3DS, PutTriMesh and PutNamedObject. They write the 0x4D4D root, the 0x3D3D editor, the named objects and each mesh's vertex, mapping, local-axes and face chunks. Meanwhile the importer parses those same chunks on its own. I'm moving Encode3DS into the 3DS module and declaring it there over std::vector<T3DSMesh>, returning std::vector<uint8_t>. In this header I drop its declaration and reword the top comment to say that 3DS encoding now belongs to the engine. Because the refusals stay the same (over 65535 vertices or faces, a mapping count that differs from the vertex count, a face index beyond the vertices), the new doc comment lists all three.

The importer needs <stdexcept> for those throws. While I'm in there, I fold the bodies of ReadVertices, ReadFaces and ReadMapping into a single counted-list template that keeps the existing refusal wording. Callers of Encode3DS probably need the engine header included, and that still needs a look. A test should round-trip a model through Encode3DS and Parse3DS and check that every refusal still throws.